The points-payment arithmetic still passes amounts around as bare qint64 fen. It also leans on PaymentFrame, the payment UI frame, to read a yuan string into fen. Every field and parameter name has to carry "Fen" to say what the number means, and nothing stops a point count or a balance from being mixed up with a money amount. The payment code is moving to a shared Money value type. The points rule, the order cap and the value of typed points should hold and return amounts as that type. The arithmetic and its results must not change.

Right now readPointsRule turns the rule amount into fen through PaymentFrame::moneyFen. That is the only reason this pure, any-thread module includes PaymentFrame.h. PointsRule, PointsCap, pointsCap and pointsValueFen then carry unitFen, cappedFen, maxAmountFen, amountFen and dueFen as plain qint64. Points and balance are also qint64, so the type does nothing to keep money and point counts apart. The checkout and the point dialog already seem to be moving to core/Money.h with parseOrZero, fromFen, fen() and text(). This module is one of the places still speaking raw fen.

I'll make the money fields Money. Points, maxPercent and balance stay qint64, because they really are counts. readPointsRule parses the rule amount with Money::parseOrZero, and that lets me drop the PaymentFrame include. I won't add arithmetic operators to Money for the cap calculation. The overflow-avoiding integer steps are the risky part: due / 100 * maxPercent plus the remainder term, and the ceiling division that never forms C + U - 1. So I'll take due and unit out as fen once, keep those steps exactly as they are on qint64, and wrap only the results back into Money. pointsValue does the same: it multiplies in fen through product() and then takes qMin against maxAmount. That depends on Money supporting ordering for qMin, which I should check in Money.h.

Edge cases stay where they were. A negative due still counts as 0 through qMax on its fen value. isValid now asks unit.isPositive(). That should match the old unitFen >= 1, since fen is the smallest step. An invalid rule returns a default PointsCap, and a default-constructed Money has to be zero for the "all zeros" promise to hold. Otherwise the tests comparing cap.capped, cap.maxAmount and cap.amount in fen against the data tables break.

Callers have to change as well. The point dialog passes Money::parseOrZero(due), stores maxAmount as Money, and shows amounts with text() instead of fenText. The header comments should describe the unit in terms of Money::parse. The tests keep their fen-valued data tables and compare through .fen(). That pins down that every capped, maxAmount, amount and value result is identical to before, that amount never exceeds due, and that maxPoints never goes below zero.